The fast Netpbm readers still pay byte-at-a-time costs in several places. Raw rows are read one row per call. Red and blue are swapped pixel by pixel. Plain PBM in the spaced and compact layouts that common writers produce gets no wide scan. Rows past a short stream's end are filled needlessly. Large images should read faster, with results, stream position and end-of-file state unchanged.

Today the umbrella header of the fast folder pulls in the source reads, PBM bit expansion and the plain raster scan. Its comment describes only the 64-byte scan, the PBM expansion table and eight-digit words. I am adding raw row chunking, a red/blue swap and a zero-bytes helper as separate headers. The umbrella has to include them, and its comment has to state the new promises.

The raw reader now reads a chunk of rows per call. P5 and P6 go straight into the store. P4 goes through a buffer, because packed bits expand into more bytes than the file holds. P4 rows are read in chunks only when a file row fits the buffer. For P6 the swap runs over whole pixels, and a short tail repeats the last components, so a truncated file still gives the same pixels as before. Rows past the end that would read as zeros stay as already cleared rather than being rewritten. The comment still has to say that nothing here includes files outside common/ and platform/, and the new headers should keep to that. Tests should cut spaced and compact PBM and raw images at many points. They should then compare pixels, end-of-file state, ftell and the numbers read afterward against the byte-at-a-time reader.